Building the tests produces compiler warnings where a wait helper's result is thrown away, and also around some assertions written under unbraced `if`/`else`. The test build should compile cleanly, so real new warnings stand out and a warnings-as-errors setup would not fail, with test behaviour unchanged.

In this file, `waitForOutput` and the child-process wait in the time-scale test call `QTest::qWaitFor` with a predicate and `START_LIMIT_MS`, then drop its boolean. The compiler now warns about that discarded result, which suggests the function is marked nodiscard. Dropping the value is intentional, though. Each predicate also turns true once `driver.state()` is `QProcess::NotRunning`, so a true result does not mean the expected text or child appeared. The code already re-checks what it actually needs afterwards: `output().contains(text)`, or the captured `children` map.

Feeding the result into a check would be wrong for that reason. Silencing the diagnostic project-wide would hide real misses elsewhere. So I cast each call to `(void)` to state the intent at the call site. The same call pattern in the other test helpers needs the same treatment. The unbraced `EXPECT_EQ` under `if`/`else` elsewhere needs braces, probably because the macro's expansion triggers an ambiguous-else warning. No new test is needed. The build should come out warning-free and the existing tests should behave exactly as before.